The instruction-file helper saves only Excel workbooks. Whatever name it is given, .xlsx or not, it writes an .xlsx package under that name. I want it to honour the extension. A name ending in .csv, in any letter case, should give comma-separated text. Read back, that text should hold the same cells, with the same types, as the workbook for the same points. Japanese text should come out the way the spreadsheet writes CSV here. Any other extension should be refused with a clear message. Because a CSV file's sheet takes the file's name, the user should be told when that name won't be found by the Excel step plan.

Today `Save` builds the book with `MakeBook` and passes it straight to `WorkbookWriter::Save`. The path's suffix is never looked at. A user who asks for `foo.csv`, or mistypes the extension, gets a zip-based workbook under the wrong name. So the first thing `Save` must do is read the lowercased suffix. Only "xlsx" and "csv" are accepted. Anything else raises a `VbError` that names both allowed kinds and the path. The check runs before the book is built, so nothing is written when the name is wrong.

For CSV I write only the single sheet, and I write it myself. The goal is that `WorkbookReader` reads it back cell for cell the same as the xlsx, so each cell type needs its own form. Empty cells stay empty. Numbers use the C locale's shortest exact form, so they round-trip with no locale commas. Booleans become TRUE and FALSE. Text is always quoted, with inner quotes doubled, so "1" or "TRUE" stored as text never reads back as a number or a truth value, and commas inside commands such as MSG "a,b" survive. Rows end in CR LF. For encoding, CP932 is what the spreadsheet writes here, so I try `Cp932Codec::encode` first. Some texts don't survive it: a µ unit has no place in CP932, and some characters may decode back differently. So I accept CP932 only if `CsvReader::Decode` gives back exactly the text. Otherwise I fall back to UTF-8 with a byte-order mark. The write goes through `AtomicFile::write`, which keeps the "whole or not at all" promise that `WorkbookWriter` gives for xlsx.

A CSV sheet is named after the file's complete base name. The step plan looks for 座標指示, so I add `CsvSheetNote`. It returns empty when the names match, and otherwise a note asking the user to name the file 座標指示.csv. Outside this file, the form's save dialog filter needs a CSV entry. Its status line should append the note for .csv paths. The command-line helper should probably print the note too; that still needs a look. The header comments need updating to describe the new functions and the stricter `Save`.

Tests should run the command-line helper with each set of points saved to both .xlsx and .csv. They should pin down: the leading bytes, CP932 for Japanese headings and the BOM plus UTF-8 for µm; a trailing CR LF; a one-sheet book named after the file; the same row count, column count and cell types as the xlsx sheet; whether the note appears; an upper-case .CSV being accepted; and a name of another kind being refused.